Today a callback can run before the caller has filed the call id the operation returned, so the callback meets an id it does not recognise. Callers need a documented guarantee that ids filed before their next call into the engine are known to callbacks, without having to lock on every call.

The threading contract today promises that the call id is returned before any callback for it can run, and that no callback is made from inside an operation. Callbacks run on the engine's own threads, so one can start right after the return, before the caller has stored the id. A receiver that looks the id up then finds nothing. The header's own pattern would suggest having every caller take a lock around the call and the filing. I would rather have the engine hold back an id's callbacks until the calling thread calls into the engine again, because that call shows the id has been filed. A caller that never calls again would wait forever, so I add a fallback: the callbacks come 10 ms after the return.

The case that is still not covered is a caller that files ids on one thread and reads them on the callback thread without calling again in between. It still needs one lock around the call and the filing, and in its callbacks, and the contract should say so. The engine's dispatch code probably needs a per-thread queue of pending callbacks that is released on that thread's next entry into the engine or by a timer, and that still needs a look. Tests should check three things: no callback arrives before the caller's next call, callbacks arrive about 10 ms after the return when no further call comes, and ids stay unique across all kinds of operation.